SysErrorMessage and RaiseLastOSError assume a POSIX system. They call GNU strerror_r and read errno, so on Windows they neither build nor report the real OS error. Callers such as the service code need a portable way to get the thread's last OS error and its system text.

Today SysErrorMessage fills a 256-byte buffer through GNU strerror_r and converts the result from UTF-8. RaiseLastOSError falls back to errno when it gets a negative code. The service code also passes errno straight to SysErrorMessage after failing calls such as RegisterServiceCtrlHandler. That is wrong on Windows, where those failures set GetLastError and not errno. I want both the error text and the "last error" lookup to go through the system layer in rtl/system.h, using sys::ErrorText and sys::LastError, so the strerror/FormatMessage split sits in one place. I also want to expose LastOSError() in the exceptions header so callers stop reaching for errno.

Once this is done, exceptions.cc no longer needs cerrno or cstring. The header comments should mention the Windows behaviour. Code 0 and the OSErrorText wording are not touched.

The tests should keep the exact "No such file or directory" text on POSIX. On Windows they should check that the text for code 2 is non-empty and carries no CR or LF, because FormatMessage ends its text with a line break that ErrorText probably needs to trim.